Several spots in the suggestion code and its tests are laid out in a way the project's formatter would not produce. Examples are the column alignment of the `namesOne` endings set and some conditions and test rows wrapped before the line limit. Bring them in line with the formatter so that formatting checks pass and later edits show only real changes.

The endings set in `namesOne` lists plural and collective endings such as "-lessons", "-adventures" and "-partners". Its columns are padded unevenly. For example, "-kits" is padded as though its column were narrower than the one "-adventures" needs in the row below. A formatter that aligns braced lists pads each column to its widest entry. So the realignment changes only whitespace. The entries, their order and the `!many.contains(ending)` test stay the same, so which endings count as naming one business is untouched.

The same pass probably belongs with the neighbouring files. There, `pieceCost`'s long-noun condition, the `stray` flag in `joinEndings`, the `unknown` lambda in `joinRareStubs` and a test row are wrapped although they fit on one line, and the `article` flag breaks at a different point than the formatter's. I join them rather than add formatter-off guards, because nothing about them is special. No behaviour changes, so no new test is needed. The existing split tests should pass as before, and a formatter run in check mode should come back clean.